The inspector's picture row opens its own file dialog, or relies on a test hook, instead of asking the document's front end. When a property setter rejects a value, the exception escapes the inspector's apply loop. I want picture files chosen through the front end. A rejected value should be reported to the user and stop the edit cleanly, not propagate out.

Today the epFileImage branch of ValueAction either calls the inspector's ChoosePicture callback or falls back to QFileDialog with a hard-coded filter. That bypasses the document's front end, which is the place that answers file questions for scripted runs and tests. I want to ask lab->FrontEnd() with ChooseFile in open mode, starting from lab->ImagesDir and using TMVImage::PictureFilter(lab->OnlyBitmap). That means ChoosePicture and the QFileDialog include go away. With no lab or no front end, the file is an empty string and nothing is applied. A new test should script the front end's answer with a real PNG and check that both the element's FileImage and the row's Valor pick it up.

Once a real file goes through the image setter, that setter can probably throw EMvException. Inside Apply, SetPropValue runs in a loop over changes, after SetUnReState for each item. I want to catch the exception around that one call. The comment I'm adding states that a refusing setter leaves the element unchanged. I show e.Message() through the front end when there is one, and break out of the loop so no later targets are touched. The grouped-undo cleanup after the loop still runs.